Today the library only decodes video with its built-in decoders. Starting it with a plug-in directory fails with -6, the shared-memory decoder name passed to Belmar_Startup2 is ignored, and Belmar_EnableHA only records a flag that nothing uses. Refresh also draws nothing, because no window or draw target can be set. I want plug-in decoding and the shared-memory decoder server to work as decoding modes. Belmar_EnableHA should really switch hardware acceleration on the decoder in use, and the kept picture should be redrawn on refresh when a window is set. Without this, callers that rely on external or accelerated decoders cannot use the library.

Right now an Instance owns a built-in vdec::VideoDecoder, used only inside a video step under step_lock_. decode() fills a vdec::Picture, and display_ is a plain DisplaySettings holder. Belmar_Startup2 refuses a plug-in directory with -6 and throws shmName away. Belmar_EnableHA just stores settings_.hw_accel. refresh() is empty, with a comment saying no window can be set in this build. So the two external decoding modes, the acceleration switch and redrawing are all placeholders.

I'll give the Instance a second decoder, an external framedec::FrameDecoder object made for the plug-in or shared-memory mode. Startup will pick the mode: the plug-in directory alone means the plug-ins, and adding a shared-memory name means the decoder server. open() then makes the object and returns -6 when it cannot, with a console line. I'm keeping the built-in vdec::VideoDecoder, because in built-in mode nothing external exists. Probably make_frame_decoder leaves the pointer empty in that mode, and I need to confirm that. decode() becomes a dispatcher over decode_builtin and decode_external. Both fill a framedec::PictureView instead of a vdec::Picture, so deliver() and display_picture() have one picture type to handle whichever decoder produced it.

Locking is the delicate part. An external decoder owns the buffer it hands back until the next call, so the view is only valid while nobody touches the object. That means decoder_lock_ has to stay held from the decode until the picture has been delivered. The header comment needs to change: step_lock_ still covers the whole step, and the other locks are still taken one at a time inside it, except decoder_lock_. The video, picture and other locks are taken inside decoder_lock_. Belmar_EnableHA runs under the API lock and takes only decoder_lock_, which fits the rule that API calls take one of these locks at a time.

For enable_hw_accel, I reset the old object before making the new one, because a plug-in or server slot may allow only one object. The flag is stored whether or not creation succeeds, and a failure returns -6 with its own console line. The awkward edge is that after a failed re-creation frame_decoder_ is empty while the mode is still external. decode_external must therefore check for a missing object and fail that frame with a console line instead of dereferencing it. In built-in mode this remakes nothing, so it should return 0 and just keep the flag; I need to check that make_frame_decoder returns 0 there.

Refresh gets real work once display_ becomes a display::Displayer. It returns early unless the refresh setting is on and a window is set. Then it takes step_lock_, because the kept copies have the video step as their writer. If the copies have zero width or height it stops. Otherwise it draws RGB when the displayer wants it, or I420 planes computed from the kept buffer. Belmar_SetDisplayCallBack has to pass its draw surface through, so the public struct and the displayer's DrawSurface must agree in size. Belmar_Cleanup must close the global plug-in or shared-memory state that matches the mode chosen at startup.

Tests should cover these points. Startup with a directory and no shm name selects plug-ins, and with a name selects the server. A failing global init still returns -6 and undoes the other services. open() returns -6 when the object cannot be made. EnableHA returns 0 in built-in mode and keeps the flag. After a failed EnableHA, decoding frames does not crash. Refresh with no window, or before any picture, is a no-op. EnableHA called during a step waits for the picture to be delivered before it replaces the object.